`play` exits 0 even when the headset did not get the file as played. Damaged packets can leave frames missing, or samples can differ from the file, and a script checking only the exit status cannot tell. The demo has the same gap for its tone. What is wanted: a play whose stream did not arrive intact prints its usual report and then fails with exit 1, saying what differed. When the driver folded the layout, the check is on the sound's length and on an unbroken packet stream. The help text should say this.

Today the `Received` sink in this file keeps its own `PcmMeter` and `PcmComparer` and a `m_folded` flag. `Take` always feeds the meter and feeds the comparer only when the layout was not folded. `RunPlay` reads `Heard()`, raises `gaps` to at least `played.runs - 1`, and prints the first differing frame. It still returns `kExitOk` however the stream went, unless it was interrupted, which is handled earlier. So a packet-error fault, or samples that differ, still gives status 0. The existing wording test even asserts that status for `--fault packet-error`.

The demo builds the same meter, comparer and folded check by hand in its own lambda. Rather than add a pass/fail rule in two places, I'm moving that state into a shared `ReceivedSound`, declared next to `Play`. It takes bytes, gives `Heard(played)` with the gap rule included, gives `FirstDifference()`, and gives `Damage(played, what)`, which returns an empty string when all is well. Checking `FirstDifference() >= 0` only inside `RunPlay` would be simpler, but it says nothing about folded streams, where the samples are the driver's and the comparer never runs. It would also leave the demo counting another way.

For a folded stream, `Damage` holds the metered sound frames against the played sound's frame count. Being longer is fine, because the driver's effects may add a tail, but being shorter is damage. After that it looks at the packet stream: more than one run, or any sink errors or failed packets, counts as a break. For an unfolded stream the first differing frame is the answer, worded "it differs from frame N on". `FirstDifference` now returns -1 for a folded stream, so callers cannot mistake a stale comparer value for a result.

In `Received`, the comparer's reader lambda captures `this` and reads `m_reference`. `m_reference` is still declared before `m_sound`, so it is constructed first, and the lambda only runs later when bytes are fed. I pass `sound.Frames()` as the played sound length, because that is the span the comparer reads. The old `Heard()` and `FirstDifference()` accessors give way to `Sound()`, and `RunPlay` calls through it.

The damage check goes at the very end of `RunPlay`, after the report, the `--out` file and `FinishRig`. That way the user still sees everything and keeps the recording, and the throw only sets the status. The message is "<device> did not receive the file as played: …" through `CommandError`, and I expect that maps to exit 1 the way the help text will claim. The help paragraph gains the sentence about a stream that did not arrive as played failing with exit 1 after its report. The early-end and Ctrl-C wording stays as it is. In the demo, a `damaged` string collects the play's interruption or differences and any recording interruption. It is thrown after the clean-report check, and the demo's received line gains the parenthetical reason.

For tests, the packet-error wording test now expects status 1 while its fault line is unchanged. The parameterised fault cases become "FaultHalfWayIsReportedAndFailsThePlay". They should pin the exit status and the "did not receive the file as played" text, and confirm that the report still prints before it. A folded play with a tail should still pass.